Calling SetOne on the list selection with an index equal to INT_MAX computes index + 1, and that overflows. Every out-of-range index, even at the extremes of int, should be refused quietly and leave the selection unchanged, the same way other out-of-range indices already are.

SetOne currently forwards to SetRange(index, index + 1, select, exclusive). For ordinary out-of-range values such as 9 or -3, SetRange probably clamps or refuses them, and the existing test expects those calls to change nothing. When index is std::numeric_limits<int>::max(), though, index + 1 is signed overflow, which is undefined behaviour. The end could wrap to a very negative number before SetRange ever looks at it. At the minimum, index + 1 is fine, so only the top end needs care.

I'd rather not have SetRange guard this, because the overflow happens at the call site before SetRange runs. Instead I'll pass index itself as the end when index is not below GetSize(). That makes an empty range, so nothing gets selected and there's no arithmetic on a value that could overflow. Indices below the size keep the old behaviour. This includes negatives, which SetRange presumably still handles.

The test should call SetOne with INT_MAX and INT_MIN and then, after the SetRange(-2, 99, true, false) call, check that the selection is {0, 1, 2, 3}.